The escape and unescape switch statements in escapeText and LineReader squeeze each case label, statement and break onto one line. This is out of step with the layout used for switches elsewhere and is hard to read or diff. Reformat them to match, with no change in behaviour.

Both switches map a short set of characters. In escapeText, backslash, newline and carriage return each become a two-character escape, and every other character passes through unchanged. In LineReader, the character after a backslash turns back into backslash, newline or carriage return, and anything else calls fail with the message about backslashes that are not \\, \n or \r. The logic is right. Only the layout is off: label, action and break are packed together on one line, which is probably not how the project's formatter lays out case bodies.

I will put each label on its own line, with its body and break indented beneath it. Every string, character literal and the fail message stay exactly as they are. The default branches still have no break, the same as now. Existing round-trip tests for escaping and unescaping should pass unchanged, and no new test is needed because behaviour does not change.